Recycling the front huge pages of a mapped block is meant to be cheap when a buffer is consumed from the front and refilled at the back, over and over. Today the steady state is not pinned down: a block without a runway behind it does not reliably get one, so repeated recycling may keep relocating all the live bytes instead of moving only the recycled pages. The first recycling should leave the block with a large runway, and each later one should advance the block by exactly the recycled pages, keeping the contents and touched memory.

Right now the tests split the behaviour in two. RecyclesTheFrontPagesBehindTheLiveBytes recycles a six-huge-page block with no runway. It checks that the block ends up huge-page aligned, that the contents are shifted and that the tail is resident. It then runs 50 rounds that only check the recycled count, the size and one byte. RunwayTakesRecycledPagesAndGrowthInPlace first calls reserve_room explicitly and asks for at least four huge pages of room. Only there does it check that recycling moves data() forward by the recycled pages and shrinks room() to match. Nothing says what a block that never called reserve_room looks like after it recycles. So the cheap path, where only the dead front pages move behind the live ones, is never required for the common case.

What I want is for the first recycle_front on a runway-less mapped block to relocate it into address space with a large runway. From then on, each call should move only the recycled huge pages to the back. For that to hold across many rounds the runway has to be generous. A small runway would run out after a few recycles and force the whole block to be relocated again. I'll require at least 64 huge pages of room after the first recycle of a six-page block. That leaves enough for twenty rounds of one page each, plus growth, without another relocation. Making callers call reserve_room themselves is the alternative, but it pushes a performance detail onto every user. Doing it on the first recycle keeps the API as it is. reserve_room stays available; on a heap block it should return false, just as recycle_front returns 0 there.

The edge cases to pin down are these. A request smaller than a huge page recycles nothing and leaves room() at 0. A request that is not page-aligned rounds down, so 2*kHuge+100 gives 2*kHuge. Recycling every page when nothing lives should move nothing and consume no runway. Growth after the loop should then take exactly two more pages from the room in place, leaving room minus 22 huge pages, with zeroed new bytes. Moving the block hands the runway to the new owner and leaves the source with none. Shrinking gives the runway up. Calling reserve_room afterwards must restore room without disturbing the contents.

The two refusal tests stay much as they are. A whole refusal leaves the block untouched. A refusal after the live bytes moved leaves fresh zero pages behind them. In the single-piece case, a relocation that fails halfway puts back what it moved, while a failure inside the runway still counts the pages that moved. I'll drop the earlier check that calls reaches 2 and keep the outcome checks. The hook can call saved_remap() directly, which is probably already the right function type, so the extra cast goes.

The byte-by-byte first_wrong comparisons are slow over many huge pages and would be repeated in every round. A helper, holds, will sample every 61st byte plus the last one against fill()'s pattern at a given shift. That is cheap enough to assert on every iteration, and the shift expresses "these bytes used to be at offset k" in one line.

The loop test should assert, each round, that data() advances by exactly kHuge and room() drops by exactly round*kHuge. It should also check that the shifted contents hold and that the last huge page is resident. Whatever changes in the block's implementation needs a look to make sure the first recycle reserves the larger runway and that later recycles stay within it.